When a link or command in the course viewer can't open something, the user sees only "Данный ресурс недоступен", or "Справка недоступна" for the manual, with no hint why. The cause could be a missing file, a file that lies outside the course library, no program for that kind of file, or no web browser. The user cannot tell these apart and so cannot fix them. The first line of each message should stay as it is. A second line should say why in plain Russian and name the file, file kind or address. This should apply to page links and viewer commands alike.

Today the RunInShell route in ServeRequest folds three failures into one message, "Данный ресурс недоступен". These are: ShellTargetOf giving no target, no Shell, and Shell->Open returning false. OpenPath ignores what Open returns. So a failed desktop open from the manual command, or from anything else that goes through OpenPath, probably says nothing at all. actShowManualExecute says "Справка недоступна" when the .doc isn't there, without naming the file or the folder it was looked for in.

I want every failure to keep its current first line and add one line under it giving the reason. I'll make OpenPath report failure itself. It will take the first line as a parameter, defaulting to "Данный ресурс недоступен", and the manual passes "Справка недоступна". That keeps every caller of OpenPath consistent, instead of each caller checking Open and working out a reason on its own. The formatting and the reason lookup go into a small popups helper that the form includes. One function works out why ShellTargetOf refused a url: the file is missing, or it lies outside the library. Another works out why the shell refused a path: no program for that extension, or no web browser for an http address. A third joins the first line and the reason with a newline. When the target is missing, ServeRequest asks for that reason. Otherwise it just calls OpenPath.

The edge cases are the http ones. A url like https://example.org/page, or actExamen's site, must be reported as a missing browser and not as a missing program for an extension. Outside-library detection needs a real file beside the library, so the test copies outside.txt into the player directory at startup. The existing link tests, which expected the bare first line or an empty reason, have to expect the new text.

The new data-driven test covers each route: the missing file, the outside file, lnRunShell with the shell failing, lnRunHttp without a browser, the manual missing, and actExamen without a browser. Each case checks that exactly one message arrives and compares its full text. The shell result is put back to true before the comparison, so a failed comparison doesn't leave the shell failing for later cases.